Parsing a large script is slower than it should be. Every block hashes its full name when interning and its full tag when checking required attributes, yet a script uses few distinct names and tags. Parsing should get cheaper for these repeated lookups, with unchanged results and reports.

Right now `Intern` runs `m_names.find` on every call, and `LacksRequired` runs `m_required.find(tag)` on every block, so each lookup hashes the whole string. I plan to put a small direct-mapped cache in front of each map, with `kRecentNames` (64) slots. `RecentSlot` picks the slot from the size and the first and last characters, so choosing a slot costs almost nothing. A plain "last used" entry would fail whenever two tags alternate. A second hash map would still hash the whole string. On a hit I still compare the full string, so a collision only costs the map lookup and overwrites the slot. An empty name goes to slot 0.

`TakeBlocks` clears `m_names` because the numbers are offsets into the list it hands over, so it must also mark every recent name as unused. Otherwise later calls would return stale numbers. The tag cache stores a pointer into `m_required`, including a null pointer meaning "no requirements". I still need to check whether `m_required` is ever erased or rebuilt, for example when tag definitions reload. If it is, that cache needs invalidating there too.

Tests should cover:
- Repeated interning returns the same number.
- Names of the same length with the same first and last characters get distinct numbers.
- Interning after `TakeBlocks` does not reuse old numbers.
- Required-attribute reports still fire correctly when tags alternate.
- Tags without requirements still report nothing missing.